The command-line tool's diagnostics on stderr are English only. Examples are the notes on what was not checked, passed-over files and folders, conflicting names, and the "nothing checked" and "not all checked" verdicts. Each one is stitched together from fragments with hand-made singular/plural choices. The rest of the app follows the chosen language, and the status caption is already translated, so the CLI's human-facing messages read inconsistently. They cannot be translated properly as they are. These messages should appear in the user's language with correct plural forms. The machine-readable stdout rows and the exit statuses must stay exactly as they are.

Today `UncheckedSummary` builds its sentence by concatenation. It glues the count, "file"/"files", "has"/"have", the list name and the stop-entry text together. When there are also unread lines, it appends "; and " and a second English clause. `PrintPassedOver` picks one of three English prefixes and tacks on the path and optional reason. `PrintRows` does the same for the conflict notice, its "and N more" tail, and the "nothing checked: " or "not all checked: " verdict. The only text already routed through translation is `form.Status.Caption()` via `Tr`. The verdict wording matters: the comment ties it to the exit status, 2 when no row exists and 3 when only some were checked.

The root problem is that fragments cannot be translated. Word order differs between languages, and English `n == 1` checks do not carry over to languages whose plural rules differ or that have no plural at all. Translating each piece separately would still leave the English sentence shape. So every message has to become a single whole-sentence template with positional placeholders. Counts should go through a plural-aware call that chooses the form from the number. The project's new `Say` and `SayN` helpers fit this: `Say(template, {args})` fills %1, %2 and so on, and `SayN(n, template, args)` probably selects a plural form by `n`. The templates are written in Japanese, which appears to be how this project's texts are keyed. That is worth confirming against the catalogue in `app/Language.h` before I commit to it.

Some cases need care. The joining "; and " between the stop reason and the unread-lines clause must itself become a template, since the conjunction and its punctuation are language-specific. The optional reason in parentheses is built first, as an empty string when absent, and passed as a placeholder. That way the template does not need two variants. `form.UnreadReason` should now go through `Tr` as well, because it is displayed text. For the conflict notice, the plural is chosen by the count of names while the row count fills %1. The "more" tail gets its own short template. In `PrintPassedOver` the three branches each become a full template with path and reason slots. The branch choice on `IsFolder` and `Unreadable` stays as it is.

Several things stay fixed. The "tallyvault-cli: " prefix stays outside the templates so scripts grepping stderr still find it. The stdout lines, such as "status …", must not change, because callers parse them. The return logic after the messages (`Failed`, `ListNotReadWhole`) is untouched. The only change is that the verdict is now chosen as one of two templates, each wrapping the summary.

The same treatment is due in the repair, create and update commands. Usage banners translate the "usage:" word and keep the synopsis literal, and the create banner also translates its note on OUT names. Refusal, undo and left-out notices become templates, and the repair `Changes` count becomes a `SayN`. Each of those files needs the new texts header included.

A test should run a command that leaves entries unchecked, once with n equal to 1 and once with n greater than 1. It should check that placeholders are substituted, with no stray %1, and that the plural form follows the count. It should cover the combined case of stop reason plus unread lines, and a conflict list longer than 20 names. It should also assert that stdout rows and exit codes are byte-for-byte unchanged in both languages.